The per-thread slot locks live on the heap, but today they are set up by assigning the static mutex initialiser. That is meant only for locks with static storage. On FreeBSD, setting up a lock allocates memory and can fail. Slot locks should be set up correctly on every platform, and a failure should be reported to the caller instead of being ignored.

Right now prepare_thrasher_slot assigns MUTEX_INITIALIZER to slot.lock. It then takes the lock, empties both records to kEmptyStats, releases it and stores first_draws, and it returns nothing. The static initialiser is only valid for locks of static storage, and these slots come from allocate_thrasher_slots, so the current code relies on behaviour it isn't promised. On FreeBSD the proper set-up allocates memory and can return an errno. I'll call init_mutex instead and return its error early, before the lock is touched. Because the caller now has a failure to handle, the function returns 0 or that errno and is marked [[nodiscard]], so a caller can't drop it silently.

Every caller of prepare_thrasher_slot then has to check the result and bail out. Probably it should also clean up anything it already prepared or allocated; I still need to look at those call sites. Another open question is whether slots that were set up successfully need their mutexes destroyed on teardown once init_mutex is in use. A test should check that a prepared slot returns 0, that both records are empty and that first_draws is stored. It should also check that a set-up error reaches the caller without the lock being taken.